When Start is pressed on the backup download page, it first creates the target file empty, named by the next free backup name (such as CH01_0001.dvr). If the Start then ends before any download begins, that empty file stays on disk. This happens when the disc drive scan is cancelled by ending or deleting the sheet, or when the player's lock cannot be made. The next Start then proposes a higher number, and the folder gathers zero-byte backups. A Start that never downloads should leave nothing behind, so that the same name is offered again.

Today OnButtonStart calls CreateEmptyBackupFile(request.filePath), which opens the path with O_CREAT|O_TRUNC and only reports whether that worked. After that the page does not keep track of the file. When the Start ends early, the file is simply left in place: EndStart runs, or the page's destructor runs because a disconnect deleted the sheet during the disc scan. Since NextBackupFileName picks the first free name, the next Start skips over the leftover empty file.

I want the page to keep what Start made until RunDownload begins. From that point the file belongs to the download. A Start that ends before then removes the file again. Removing by name alone is not enough. In the meantime the name could have been filled with downloaded bytes, or replaced by another file. So I will record the device and inode from fstat on the open descriptor. The helper that creates the file will return that record, and CreateEmptyBackupFile will become a thin wrapper over it. A removal helper will lstat the path and unlink it only if it is still a regular file of size zero with the same device and inode. That keeps any real data safe. Checking only for an empty file, or only the name, would be weaker than what the code already knows at creation time.

On the page, Start keeps an optional record, and RunDownload clears it first. A small drop routine removes the file if the record is still held. It is called both from EndStart and from the destructor. The destructor call covers the case where the sheet deletion destroys the page in the middle of the scan, so the EndStart path never runs. Failure paths after the file is made, such as the mutex error, probably end through EndStart too, but I should confirm each one. A second drop does nothing, because the record is exchanged out.

Tests should pin down four things. First, the removal rules: the made file is removed; a second removal returns false; a file with bytes written to it stays; a new file under the same name stays. Second, a mutex-error Start leaves no file, and typing the channel again proposes CH01_0001.dvr. Third, in the scan test, the file exists during the scan and is gone after both kinds of ending. Fourth, a QPointer shows whether the page survived, and only a surviving page is checked for the re-proposed path.